The benchmark program exits with status 0 whenever reconciliation of the benchmark's accounts finds no differences. That happens even if postings failed during the client comparison or during the concurrent-kiosk run. Those failures are counted and printed, but nothing acts on them, so a script or CI job running the benchmark cannot tell that anything went wrong unless it reads the output. I want the process to exit non-zero when any posting or payment failed in either phase, as it already does for reconciliation differences.

Right now `compareClients` and `kiosksAtOnce` both return void. Each keeps per-run tallies. In `compareClients` every `Variant` carries a `failed` count next to its timings `ms`. In `kiosksAtOnce` each entry in `results` holds `posted`, `refused` and `failed`, and these get printed in the per-level summary line. After both phases and the optional callgrind run, `main` computes `reconciliationDifferences` and returns 1 only when that count is non-zero. So failed postings show up in the printed output but have no effect on the exit status.

The simplest fix that fits the existing structure is to have each phase return its total of failures. `compareClients` sums `failed` across all of `variants`. `kiosksAtOnce` sums `l.failed` over `results`, which I iterate with a structured binding since it is keyed by kiosk level. `main` adds the two totals and folds the sum into the final return, so the exit code is 0 only when differences is zero and failed is zero. Another option is to pass a counter by reference, or to throw on the first failure. Throwing would cut the benchmark short and lose the timing report, which is the point of running it. A returned count keeps each function self-contained and keeps `main` readable.

I count only `failed`, not `refused`. A refusal in the kiosk run is probably an expected outcome, such as insufficient funds under contention, and not an error. Treating it as failure could make normal runs exit 1. That distinction is worth confirming against how the kiosk loop classifies outcomes. The callgrind run stays out of the count. It measures instruction counts and has no failure tally here.

The sums are plain ints. With the counts involved, overflow is not a concern. Reconciliation still runs and prints even when postings failed, because the failure total only affects the return value and not the control flow. So both diagnostics stay visible. The exception path in `main` still returns 1 unchanged. The function comments should mention the new return value.

A test should pin down three cases. A run with no failures and no differences exits 0. A run where some posting fails, for example by forcing one variant to fail, exits 1 even though reconciliation reports zero differences. A run with only refusals in the kiosk phase still exits 0.